When boxes are split into fields at blanks, any blank narrower than half the box height is skipped before it is ever considered, whatever minimum blank the caller asks for. Lowering the minimum blank therefore cannot split fields separated by narrower gaps, and a large minimum still pays for the per-blank monospace search on gaps that could never part. Blank candidates should follow the caller's minimum blank and the measured letter height, not a fixed fraction of the box height.

In Fields, each gap between glyphs is first tested against kMinCandidate times boxHeight, a fixed half of the box height, before the surrounding inked columns are gathered and the comb is searched for a monospace font's cells. That cutoff ignores minBlank entirely and is measured against the box rather than letters.height, the height the rest of the blank logic probably works in. If minBlank is small, real field gaps below half a box height are dropped before anything else can look at them. If minBlank is large, the comb search still runs on many gaps that can never become a split. I would rather the candidate cutoff follow the parting rule itself: a gap under kBarShare times minBlank times letters.height probably cannot part fields, so skipping it loses nothing and avoids the search. I still need to check that the later parting test uses that same bound, so nothing it could accept is filtered out first.

With that, kMinCandidate has only one other use: the early return in SplitBox for boxes narrower than twice its value times height. That works out to the box height itself, so I would write the condition as right minus left below height and drop the constant. SplitBox's early return then behaves the same. Tests should pin down that a gap just above the scaled minBlank threshold but under half a box height now splits, that a gap just under it stays whole, and that boxes narrower than their height are still returned unchanged.